The karaoke timing check prints a "fill behind the music when drawn" figure. Now that the panel brings its fill to the music's position as part of each drawing, that figure no longer says anything useful about what the user sees. It should go, and the 40 ms target should be reported against the shown fill instead. The check also reports UI stalls over 50 ms next to the machine's worst wake-up delay, but it cannot say which stalls the machine caused. It should tell how many stalls, and the longest, happened while nothing else on the machine was held up, because only those are the window's fault.

Today the program runs a real karaoke window for about a minute and measures three things. A DrawMeter event filter on the "KaraokePanel" widget records positionMs minus appliedMs on every Paint event while the clock runs. A 5 ms QTimer on the user-interface thread records how far the shown fill lags and how late the timer itself fires. A BareSleeper thread sleeps 5 ms at a time on CLOCK_MONOTONIC and records its own worst lateness and how often it was more than 50 ms late. The final printf puts all of these side by side.

The panel's paintEvent is about to call a catch-up function first. While the clock is active and playback has no error, it updates the preview to the music's current position. After that, the draw-time figure measures the wrong moment. An event filter sees the Paint event before paintEvent runs, so it reads the lag from before the catch-up, not the fill that is actually painted. Keeping it would report a number that looks like a failure but has nothing to do with the user. I am dropping DrawMeter, its event filter and the QWidget include it needed. The "target 40" label moves onto the shown-fill figure from the 5 ms timer. The new unit test for the panel checks the catch-up at draw time directly, which is the better place for it.

The second problem is attribution. "Longest stall 80 ms, machine woke at worst 90 ms late" does not show whether the two happened at the same moment. I want to record each stall as a time interval, and each time the bare thread was held up as another interval, on a common timeline. Then I count the stalls that overlap none of the machine's hold-ups.

For the sleeper, any wake-up more than 20 ms late gets stored as the pair (due, due + late) in monotonic milliseconds. The due time is taken from `next`, the time the thread planned to wake. The threshold is lower than 50 because a machine hiccup that causes a 50 ms UI stall may show up as a smaller delay in the sleeper, and I would rather over-credit the machine than blame the window wrongly. For a UI stall, the end is clock.msecsSinceReference() when the timer finally fires. The start is end − late − 5, where the 5 ms is the timer period that had to pass anyway. The interval therefore covers the whole stretch with no callback, and to − from − 5 gives back the lateness as the stall length. This only works if QElapsedTimer's reference is the same monotonic clock the sleeper uses. On Linux it probably is, but that still needs a look.

The overlap test is a strict interval intersection: h.first < toMs and h.second > fromMs. The vector is written by the sleeper thread. The counting runs after machine.stop(), but heldUpDuring takes a mutable mutex anyway, so the accessor is correct whenever it is called. The new headers needed are mutex, utility and vector.

The report keeps the total number of stalls over 50 ms and the longest stall. It adds how many of those stalls happened while the machine held nothing else up, and the longest of them. That count can never be higher than stallsOver50, which is an easy sanity check on a run. The thing to watch in a run is that number, together with the shown-fill figure against 40 ms.